When a system call fails with an errno that has no known mapping, the error is reported as a read-only problem and the user sees a misleading explanation. Unknown failures should keep their own cause and show only the technical detail, with no wrong headline text.

Right now EchecSysteme calls CauseDeErrno(err), and when the result is CauseEchec::Inconnue it silently swaps in CauseEchec::LectureSeule. The exception then carries the wrong cause, and its message starts with the read-only text from TexteCause. So any unmapped errno shows up as "read-only", even when the folder is perfectly writable. Callers that branch on the cause of EchecDossier probably take the wrong path as well.

I'll keep the mapped cause as it is, Inconnue included. I'll add the TexteCause line and its newline only when the cause is known, and always add the "(technique : strerror)" detail. I'm not giving Inconnue its own TexteCause string, because a vague headline adds nothing next to the strerror text. Any code that relied on unknown errors arriving as LectureSeule still needs a look. A test should feed an unmapped errno and check that the cause is Inconnue and the message begins with "(". A second test with a mapped errno should check that the message still starts with the cause text.